Conversations in the demo device's message store have attachments that are not real pictures. The preview panel is now expected to show image attachments as thumbnails under their message. The demo data should include genuine pictures so this can be seen, screenshotted and checked.

In this file, deviceFilesOptions builds the demo's fixtures::DeviceFilesOptions. It uses the older layouts and turns on modernMessages for archived bodies and a group chat. Nothing supplies media, so attachments probably have no decodable image content behind them. The preview panel is meant to load up to twelve image attachments through the source's preview copy and show a scaled pixmap for each, so it needs real image bytes to have anything to show. The fix is to give the options a fixtures::DemoMedia by setting options.media. I am making it a function-local static because options keeps only a pointer, and the object has to outlive the call and any later writes of the backup. I will also extend the comment to say the attachments are real pictures.

The results page test should confirm that choosing a conversation puts at least one "Thumbnail" QLabel under the messages list. Each one needs a non-null pixmap and must not be hidden. I still need to check how DemoMedia is constructed and whether the other demo paths use the same options.